When the de-identification cache was written by an earlier program version, loading it fails with a terse "has version X, expected Y" message plus the file path. The user cannot tell what to do. The one line they see should say the cache belongs to another program version and name the folder to delete before restarting.

Right now `LookupTable::load` sends a version mismatch through `fail`, like the other header checks. That gives a generic "heeft versie …, verwacht …" message tied to the cache file itself. The comment I'm adding explains why this case needs more. A per-user copy that an earlier version seeded is probably never seeded again while its marker exists, so it stays stale. Restarting cannot fix that. Only removing the folder can. So I throw `CacheError` directly with a full Dutch sentence: the stored version, the expected `CACHE_VERSION`, "verwijder de map en start opnieuw", and `file.parent_path().parent_path()`. The file sits two levels inside the folder that has to go, so naming the file or its parent would point the user at the wrong thing. The magic check and the later layout checks keep going through `fail`.

For the tests, a new case writes version 1 into the header at offset 8 and expects the exact first line, ending in the test's `dir_`. The shared test `ErrorsNameTheProblemAndThePath` looked for `file()` in every error. The outdated-version message no longer contains that path, so that test now looks for `dir_` instead.